The JPEG decoding result type and the test helper's recipe type use lowercase snake-case names (JpegPicture with width, height, stride, pixels; JpegRecipe with colour_space, arithmetic_coded and the like). The rest of the window code uses T-prefixed types with capitalised members, so these names should be brought in line.

The picture loader in DateWin reads a window::JpegPicture from DecodeJpeg. It sizes the bitmap from width and height, then walks each row at stride bytes into pixels, turning each blue, green, red triple into a packed 32-bit value. This is a naming matter only. The struct and its fields break the T-prefix, PascalCase-member style the code uses elsewhere, as ui::TBitmap does. I'll rename the struct to TJpegPicture and its members to Width, Height, Stride and Pixels. The DecodeJpeg signature and the header comment that names Stride and Width change with it. No compatibility alias: every user is inside the project, and a leftover old name would just keep the mixed style going.

Behaviour must not change. The loop bounds, the 3-byte step, the shift order and the early Clear on a failed decode all stay as they are. Other places need the same edit: the test helper's recipe type becomes TJpegRecipe with PascalCase members, EncodeJpeg and PlainRecipe follow, and the decoder tests take the new names. No new test is needed. The existing layout and kind tests should keep passing with only their names changed, which confirms nothing moved beyond the names. I'll search the project for any leftover JpegPicture or snake-case member uses.